The status worker test writes its status fixtures by truncating and rewriting the file in place with QFile, which is not how the service itself writes status files. The fixtures should be written the service's way, as a whole-file replacement, so the worker is tested against files as they really appear.

Right now writeStatus opens statusPath(name) with WriteOnly | Truncate, writes the bytes from StatusReplies::toByteArray and checks the byte count. Rewriting in place can leave an interval where the reader sees an empty or partial file. The worker's reader, which is being pulled out into ReadStatusFile, keys off lastModified and size, so how a file gets written affects what the test exercises. I'll call StatusFile::write(name, bytes.data(), bytes.size()) instead and QVERIFY its boolean. That needs the StatusFile.h include, and a comment noting this is the service's own whole-file replacement writer.

Going through StatusFile::write means the test resolves the path the same way the worker does, through StatusFile::path, rather than through the test's own statusPath. That should make the two sides agree. I still need to check that the writer picks up the test's root and that the cfg directory exists before the first write. The tests should keep pinning down the same things: a changed file is re-read, an unchanged file returns 1, and a missing file returns -1.